The `model` namespace lumps together two kinds of code: the game's table layouts, save offsets and checksum, and the generic byte helpers such as `GameFile`, `le::u32` and `sha256Hex`. Split these into separate namespaces so each place says which layer it depends on. Update every caller and test accordingly, with no change in behaviour.

This test builds its expected save state from two things: a driver-number offset under `model::save` and `model::saveStateChecksumOf`. Both belong to the game's table layer, not to the raw-bytes layer. The namespaces are being split. The save offsets, checksum, `EditorModel`, `DefaultTables` and the messages go to `tables`. `GameFile`, `le` and `sha256Hex` go to `bytes`. Once `model::` no longer resolves for these names, this file stops compiling unless its references are retargeted. I could add a `namespace model = tables` alias to keep the old spelling, but that hides the split the move is meant to make visible, so I spell the new names out.

Only the names move. The offsets, the 4-byte checksum position at `save.size() - 4` and the snapshot comparison stay exactly as they are. Other tests, the fuzzer and the range-checking helper need the same rename. The existing assertion that the snapshot equals the expected bytes remains the check that behaviour is unchanged.